The tool identifies a connected alarm button only by its port name. That name changes when the button re-enumerates, so one button can't be told from another across restarts. Each device should report which physical USB socket it sits in, and the production result table should show that socket.

Today PresentDevice carries only friendlyName, portName and kind. A button that comes back as /dev/ttyACM1 instead of ACM0, or under another COM number, looks like a different device. The physical position does not move: on Linux the usb_device sysname ("1-1.4.2") gives the bus and hub-port chain, and on Windows SPDRP_LOCATION_PATHS gives the path of hub ports. So I am adding a location string to PresentDevice, left empty when a source can't tell. Each source fills it: udev from the parent usb_device, SetupAPI from the registry property, and the registry-file simulator from its own entry.

I am not trusting what the sources hand back. The value ends up in file names, logs and terminals, so one shared LocationText cleans it. It keeps letters, digits and the characters `. - _ : / ( ) #`, turns anything else into "_", and cuts the result to kMaxLocationLength (64). That set still allows the Windows form "PCIROOT(0)#USB(2)". The result table gains a LOCATION column and shows "-" when the location is empty. Tests should pin down the sanitizing, the truncation at exactly 64, empty input, and the new column.